The update server emulator does all of its own socket plumbing: it binds a loopback listener, runs the accept loop on a worker thread, keeps a wake pipe for shutdown, and has its own helpers for sending with a deadline and working out the time left. None of this is about emulating update queries, and any other loopback test server would have to copy it. I want that plumbing moved into one reusable piece. The emulator should keep only its HTTP and fault behaviour, and its start, stop, port and URL should work exactly as they do now.

Right now the emulator's start() creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, reads the real port back with getsockname, and opens a wake pipe. On any failure it closes the socket and keeps errno intact. serve() polls the wake pipe and the listener, accepts with SOCK_NONBLOCK, calls handle(fd) and then closes the fd. stop() writes one byte to the pipe, joins the worker and closes everything. Alongside this, sSendAll and sRemainingMs are file-local helpers, and readRequest, waitOutDelay, sendReply and trickle all poll wakeFds[0] so they can give up early when the server stops.

The problem is that the listener lifecycle and the update-protocol logic live in one class, and nothing about the listener is specific to updates. I am moving socket setup, the accept loop, the wake pipe, sendAll and remainingMs into a LoopbackServer class. start() then hands it the port, a flag, and a lambda that calls handle(fd). I could have split serve() into a protected base class, but composition keeps the emulator's interface unchanged and avoids virtual dispatch from a worker thread. The per-connection code still needs the stop signal, so the new class exposes wakeFd(). The helpers become static members, so the deadline and stop semantics inside sendReply and trickle stay the same. The boolean passed to start() has no obvious meaning at the call site. I take it to correspond to the non-blocking accept the old loop used, but I should confirm that when I read the new class.

The order of members matters. The server member goes last in the class, so it is destroyed first and its thread is joined before log, observer and the builds it touches go away. The destructor still calls stop() explicitly, so this is a second safeguard. It does protect against anyone who later drops that explicit call.

There are several edge cases to check. The old loop closed each accepted fd after handle() returned, and handle() does not close it itself, so the new server has to keep closing the fd after the callback. The wake byte is never drained. That is what makes wakeFd() stay readable for every later poll in readRequest, waitOutDelay and trickle, and the new class must not consume it. start() called twice returned true without doing anything, stop() on a server that never started did nothing, and errno survived a failed start. All three behaviours need to carry over. Port 0 must still report the real ephemeral port, because url() builds on port().

Other things have to change with it. The header drops serve(), the fd fields, boundPort and the std::thread, and now defines Clock through LoopbackServer::Clock. The header includes "update_server/LoopbackServer.h" while the source includes "LoopbackServer.h", so the build's include paths need to resolve both. The new source file has to be added to the build. Several of the system headers this file includes may no longer be needed here, but I will leave them until I check what still uses them.

Tests should cover these points. Starting on port 0 should give a nonzero port and a matching URL. A normal query should get a full reply and its connection should be closed afterwards. stop() during a long delay or a trickle should return promptly instead of waiting out the delay. Calling stop() twice, and destroying the emulator while a connection is open, should neither hang nor crash. A start() after stop() should bind again.